When the operating system asks the installer to stop during an installation (for example at logoff or shutdown), the run undoes its work, but the wizard then carries on as usual. The program should exit promptly with a distinct exit code in that case, so callers can tell an interrupted install apart from a normal finish or cancel.

Right now `TSTYInstallForm::btInstallClick` just hands off to `m_run->btInstallClick()` and returns, whatever happened inside. If the system requested termination partway through, the run rolls back. The form still has no idea, so the wizard stays open as if the install had simply ended, and the process never signals the interruption to whoever launched it. I want to check the run's outcome once it returns. If it is `InstallRun::Outcome::Interrupted`, I call `QCoreApplication::exit(2)`, which leaves the event loop with code 2. I prefer this over closing the form, because closing would go through the close-event path and probably through cancel prompts the user should not see at shutdown. It also depends on `InstallRun` exposing `outcome()` and setting Interrupted only after the rollback is done, which I need to confirm elsewhere.

In this file I add the `QCoreApplication` include and put the include block back in alphabetical order. A test should check that an interrupted run ends with exit code 2. It should also check that successful and cancelled runs never reach that exit.